Each settings page of the wizard reads the config file again whenever it loads or resets to defaults, and rewrites the whole file when it closes. The wizard should read the file once when it opens, and write it once when it closes.

Today each settings page works on its own copy of the file. `Load` calls `OpenConfig()`, and `OnDestroy` calls `UpdateConfig`, which probably reads the file, changes it and writes it back, once per page. So "_Default" picks up whatever is on disk at that moment, and closing the wizard writes the file four times. I want one `ConfigDocument` member on `MainWizard`, declared before the pages that point to it. It is opened in `OnInit` and handed to each page through a shared `SettingsPage` base. The pages then read through `Config()` and write their section through `StoreConfig`.

The save cannot go in the wizard's `OnDestroy`, because the pages are child windows and run their `OnDestroy` later. So `Dialog::Dispatch` needs a new `OnDestroyed` hook, called on `WM_NCDESTROY`, and the wizard saves there. A file that failed to load should not be written, and I still need to confirm that `Save` behaves that way. A test should change the file after start and check two things. First, "_Default" still shows the values loaded at start (`*.tmp`, FindTemp checked). Second, the file written on close holds the wizard's values, and no ".new" file is left behind.